Which view is on screen, and whether mouse look, labels and ruler mode are on, lives in loose globals: galaxyView, orreryView, mouseLook, labelsVisible and rulerMode. Every command flips these and picks the active camera by hand. The two can drift apart, and the orrery keeps its own copy of what it replaced. The view mode and these toggles should have one owner, so that entering a mode always brings its camera with it.

In the orrery file today, showOrreryCamera creates the camera on first use, frames it, calls setActiveCamera itself and sets orreryView. hideOrreryCamera clears the flag and makes whatever camera pointer it is given active. zoomOrrery and orreryBodyAt read orreryView directly. Because the flag and the camera are set in separate steps, nothing ties them together. Callers such as returnHome and the galaxy toggle each repeat that pairing for their own camera. I am moving to a shared view state holding a ViewMode, with a function that activates a mode together with its camera. showOrreryCamera then becomes a bool: it fails when the camera cannot be created, and otherwise returns the result of entering ViewMode::Orrery. hideOrreryCamera takes the mode to go back to, not a camera pointer. A pointer is fragile here, since a speed change may replace the flight camera while the orrery is open.

The header comments need updating. So do the callers: open and close logic in the UI, the keyboard handler, the wheel handler, toggleGalaxyView and the ruler and label toggles. The struct the UI uses to remember the replaced view probably goes away as well. Tests should pin down that every mode switch leaves the matching camera active, for example that the galaxy camera stays active after a speed key. They should also check that leaving the orrery restores the mode it came from.